When a playlist's first entry begins with a UTF-8 byte order mark, saving and reloading the playlist silently strips that mark from the entry, so the item no longer matches what was saved. Writing and reading back should round-trip every item exactly, including such a first entry.

JoinPlayListText currently just concatenates each item followed by "\r\n", reserving item size plus two bytes per item. The reader side, as the other test implies, drops one UTF-8 byte order mark at the very start of the text. So if Items[0] itself starts with EF BB BF, the reader takes that as a file header and eats it, and the first item comes back shorter. The fix I prefer is on the writer. When the first item begins with the mark, it prepends one extra mark so the reader drops that one and leaves the item's own intact. Changing the reader to keep marks would break files written by other tools that carry a real BOM.

The check is a prefix test on Items[0] only, guarded by Items being non-empty. Later items are unaffected, since the drop happens only at the start. I bump the reserve by 3 for the possible extra mark. Tests should cover a first item that is exactly the mark and one with the mark followed by text plus a second item, and both should read back equal to what was written.